Importing a map by file name leaves a "zev-import-" folder in the system temp directory. When the host is killed, or ends without freeing its imported overlays, that folder is never removed, and such folders pile up over time. Starting the library should clean up the ones left by processes that have ended. It must not touch folders that a running process still uses.

Today ImportMapFileSilently makes a TScratchFolder in SystemTempFolder() with the literal prefix "zev-import-". It keeps the folder when the import succeeds and hands it to the GeoSet. The folder is freed only when the overlay is freed, so a host that dies first leaves it behind. Nothing in the name shows who owns it, so a plain sweep at startup could delete folders of another live host. That is why TScratchFolder now puts the process id into the name, and RemoveStaleScratchFolders removes only folders whose process no longer runs. Folder names without a process id are left alone.

I share the prefix as ImportScratchPrefix so the folders the import creates and the folders the sweep looks for use the same string. RemoveStaleImportFolders gives up quietly if the temp path cannot be found and writes a log line only when it removed something. StartLibrary calls it after RegisterImportDrivers. A test should check that a folder of a dead pid goes, while folders of a live pid and folders without a pid stay.